When the user begins a drag in the compressor window, or in any similar editor view, each view opens its own undo transaction directly. Undo step boundaries should be started the same way everywhere, so that one drag reliably undoes as one step.

Right now `CompressorWindow::mouseDown` checks that `valueTreeState` and its `undoManager` are both non-null and then calls `beginNewTransaction()` itself. Many other views repeat the same two lines. So each view decides by itself where an undo step starts, and anything the processor needs to do around that boundary has to be copied into every view. The processor also keeps `pendingParameterChanges`, queued corrections that are sent later, and these can probably leak into or across the user's step. I want one shared helper that takes the value tree state and starts the step. The `undoManager` null check moves inside that helper, and the view keeps only its own `valueTreeState` null check.

The order inside `mouseDown` stays as it is. The transaction still starts right after `gesture.begin(e)` succeeds, and before the early return when `firstParameter` or `secondParameter` is missing. Every sibling view gets the same swap. `StepSequencerStep` has no `valueTreeState` null check today, so it calls the helper without one. A test should check that one drag produces one undo step. It should also check that a press with no undo manager attached still works and does not crash.